Translations no longer come out cut short: one that grows past its bound now fails as too large and gives nothing. A web copy as a PNG image with a MathSpeak alt reading writes the PNG file first and only then asks for the reading. When the reading is too large, the copy fails, but the image file has already been written and the caller's PNG path may already be set. The copy should fail cleanly, before any file is made or any path is handed back.

Today `WebTargetCopyText`, in its default (image) case, calls `WriteWebCopyPng`, stores the path in `*pngPath`, reads the PNG's size, and only then calls `PngImageTagText`. That function works out the alt text inside itself, using `MathSpeakReading` when `mathSpeak` is set. The translation engine now sets `full` once the output passes its limit, and the translation fails instead of returning a truncated string. So the reading can probably throw out of `PngImageTagText` after the file exists on disk and after the out-parameter has been written. That leaves a stray PNG and a path that points at a copy that never completed.

I could catch the failure and delete the file, but a simpler order avoids it. I'll work out the reading before the file is written, so a failure stops everything first. To do that without computing the reading twice, I'll split `PngImageTagText` into two helpers in an anonymous namespace. One makes the alt text: the escaped reading, or the fixed "équation" fallback so screen readers do not skip an empty alt. The other builds the tag from a ready alt string. `PngImageTagText` keeps its signature and just composes the two. The default case takes the alt first and then calls the tag builder directly. When `mathSpeak` is false, the alt is a constant and cannot fail, so nothing changes on that path.

A test should make the reading exceed its bound and check three things: the web image copy fails with the too-large error, no PNG file is left behind, and `pngPath` is left untouched. A normal-sized expression should still yield the same img tag as before, with width and height clamped to at least 1 and the encoding token in the trailing comment. The picture copies elsewhere drop an oversized text flavour and keep the rest, which is a separate matter.